In the results window, the table's column headings scroll out of sight along with the grid. In a long result set, that makes it hard to tell which column is which. The headings should stay visible over the table while the user scrolls through the rows.

Today ResultsWindow builds a GridView backed by a TextGridModel over its ResultsTable, adds it to the layout and applies the results column layout. Nothing there keeps the headings pinned, so once the user scrolls, the heading row probably moves off with the data. The fix has to sit on the view itself instead of the window's other labels. Title_ and heading_ are separate QLabels, and reusing them would pull the headings apart from the columns they label. So I am adding a small ResultsHeadings object, forward-declared in the header, created in the constructor right after applyResultsColumnLayout with tableView_ as its parent. Being a child of the view, it follows the view's lifetime without extra cleanup.

I am exposing it through tableHeadings(), matching the existing tableView() and tableModel() accessors, so that tests can reach it. A test should check that tableHeadings() is non-null and parented to tableView(). It should also check that the headings stay visible after the view scrolls down. Empty tables and column-width changes from the column layout still need a look.